Projectiles currently learn about their owner unit through callbacks that the units module has to register: unit facts, spending mana, making a unit visible, promoting into a unit, and the local particle group. Sounds go through a separate callback as well. The units and the projectiles are built into the same library, so this indirection only adds ways to fail silently. For example, an unregistered slot makes a projectile act as if its owner had no record. I want projectiles to read and change unit records directly. I also want their sound to go through the shared sound-procedure table. The projectile tests should then run against real unit records.

Right now the projectile code keeps procedure slots for monster facts, spending monster mana, making a monster visible, creating a monster at a location, and creating a local projectile group. Each has its own register function declared in the header. On the units side, `register_monster_hooks` fills two of them with `monster_projectile_facts` and `spend_monster_mana`. The first is a small adapter that copies fields out of `monster_data` and looks up `maximum_mana` from the definition, and the second sets the unit's mana to 0. Until a slot is filled, projectiles treat the owner as nonexistent and spend no mana. Sound uses yet another slot, `register_projectile_sound_procedure`.

The slot design made sense while units were built after projectiles. They now live in the same library, so the slots only add indirection and a chance to forget registration. I'll delete those slots and their register functions from the header, along with the public `projectile_monster_facts` struct. The struct moves into the projectile source as a private detail. `get_monster_facts` will fill it straight from `get_monster_data`. Spending mana will write `monster->mana = 0` directly. The visibility, promotion and local-group calls become direct calls, which means including `monster_life.h` and `monster_movement.h`. I'll drop the two monster adapters and their registrations from `register_monster_hooks`. The call to `register_monster_movement_hooks()` in that function also goes away. Whether anything still depends on those movement hooks being registered needs a check.

For sound, a private slot would work, but it would be one more registration point in this file. I'd rather go through the common `sound_procedures` table, read via `get_sound_procedures()->play_projectile_sound`. A null entry still means silence, so a build without sound behaves as before. The existing rule still holds: the sound callback must not touch the synchronized random source. The sequence preload slot stays, because its consumer is outside this library.

The edge case that matters is an owner whose definition is missing. The old adapter reported `maximum_mana` as 0 when `get_monster_definition(monster->type)` returned nothing. The direct read has to keep that fallback, so a unit of type NONE counts as having no mana maximum. A detonation proportional to mana then deals the full damage and empties the owner's mana. A NONE `monster_index`, or a missing record, must still return false.

The tests need reworking. The sound test no longer calls the projectile-specific register. It builds a static `sound_procedures` table with only `play_projectile_sound` set and registers that. The mana test can't inject fake facts anymore, so it has to create a real unit. It initializes the monster array if it has no blocks, prepares it for a new map, and allocates a datum. It sets type NONE, unit_type 4, owner player 1, object NONE and mana 50. The hard-coded index 9 becomes that owner index, both as owner and as target.

The assertions should pin down four things. The projectile takes owner_unit_index 4 and original_owner_player_index 1 from the record. Orphaning clears both owner and target. After detonation the unit record's mana is 0, the victim loses exactly 40 vitality, and the projectile is gone. The test disposes the monster array at the end so later tests start clean.